When the Find dialog finds a match, the match gets selected on its page and scrolled into view, but the dialog stays where it is. If the dialog sits over the spot where the match ends up, the user cannot see what was found without dragging the dialog away by hand. After a successful find, the dialog should get out of the way of the highlighted match so the hit stays visible. The existing find behaviour must not change: the match is still found and selected, and Find Next is still enabled afterwards.

The dialog test already drives the Find dialog through a timer callback, dialogStep. On the first step it types text into the edit control (id 1152) and records the find text length. On later steps it waits for any one progress entry to finish, checks that IDOK is still enabled, and then cancels. The test confirms that the search lands on page 2 and that progress was posted while the dialog was open. Nothing checks where the dialog is relative to the hit. The dialog opens over the control's corner, so in this test it happens never to overlap the match. A test that passes without moving the dialog would therefore prove nothing.

So the first step has to put the dialog over the hit on purpose. I take the client point 110,150, which should be over page 2's text line, convert it to screen coordinates, and move the dialog there with SetWindowPos. I pass SWP_NOSIZE and SWP_NOZORDER so only its position changes. After the hit, I work out where the selection is on screen. The control message 1052 probably fills a ControlRect with the selection bounds in page terms. Message 1038, given the selection page, probably maps a page point into client coordinates. I map both corners, normalise them with min and max because the page-to-client mapping may flip an axis, and map the rectangle to the screen with MapWindowPoints. Then I intersect it with the dialog's window rect. This uses the control's own coordinate path, so the check does not hard-code anything about layout.

There are edge cases. If no record is found or selectionPage is not positive, I skip the check and leave dialogCoversHit at its default of true. That way a missing selection fails the new assertion instead of passing quietly. The existing assertion on selectionPage still reports the real cause. I also take the geometry before cancelling, while the dialog is still up.

The test should pin down that after the find the dialog rectangle does not intersect the hit rectangle. The earlier expectations stay as they are. The actual repositioning belongs to the find dialog's handling of a successful hit in other code, and that code still needs to be written or checked. It has to move the dialog after the view scrolls to the match, so that the rectangle it avoids is the final one.